On Linux, the editor's watch on the Shortcuts folder puts an inotify watch on every folder in the tree. Each batch has its own folder, often with subfolders. On a large catalogue this uses up the system's per-user limit on inotify watches. The watch then gives up on part of the tree and reports an error, and other programs may run short of watches too. The rows only show the selected batch, so only that batch's folders and the top folder need watching. The watch should follow the selection, including to a batch whose folder does not exist yet.

The inotify-based FolderWatch::Impl walks the whole tree from folder_ on its worker thread, through Arm and AddTree. AddTree puts one watch on each directory and records it in dirs_, which only the worker touches. When inotify_add_watch fails with ENOSPC or ENOMEM, Fail reports the error once and the watch carries on with part of the tree. The cost therefore grows with every batch folder under Shortcuts. The editor only reloads rows for the shown batch, so most of those watches buy nothing.

I want a way to tell the watch "only this subtree matters now". It should be settable at construction, so the first walk is already narrow, and changeable later from the GUI thread when the selection moves. The worker owns dirs_ and the inotify fd, so I won't touch them from the caller. The caller will only store the request in a mutex-guarded narrowTo_ and poke the existing eventfd. Waking the worker is now needed in two places, Narrow and the destructor, so the write to wake_ moves into a small helper.

Today nothing reads the eventfd; the poll loop just uses it to return early on stop. So the loop must now drain the eventfd on POLLIN and then apply the pending narrowing. Applying it means swapping narrow_, removing the watches whose directory is no longer Wanted, and calling AddTree on the new subtree if it exists.

Wanted is the heart of this. The tree's own folder is always kept, because it reports new batch folders and a missing subtree appearing. With no narrowing, everything is wanted. An empty subtree means no batch is shown, so only the top folder is wanted. Otherwise the subtree itself and anything under it are wanted. So are the folders on the path down to it, since those are where the subtree's creation would show up.

The prefix checks use string starts_with with a trailing "/". Without it, "Shortcuts/4" would wrongly match "Shortcuts/40". Paths have to be compared lexically normalised, with any trailing slash dropped, so a Normal helper handles "Shortcuts/12/". Putting the Wanted check at the top of AddTree means the recursive walk and the watches added when a folder is created both respect the narrowing without further changes. If the same subtree is asked for again, I skip the work. If narrowing happens before the worker starts, Run picks it up under the lock before Arm, so the whole tree is never walked.

On Windows a single watch covers the whole tree, so the new constructor there just delegates and Narrow does nothing. The header comment says narrowing is a permission to miss changes, not a promise to miss them. On the editor side, StartWatches passes the shown batch's folder, and BatchListSelectItem narrows on each selection, or to empty when nothing is selected. Tests should pin down several things. Changes in the narrowed subtree, including new subfolders and files inside them, are still reported. New folders at the top are reported. On inotify, writes into another batch's folder stay quiet. After narrowing to a batch folder that does not exist yet, creating it and writing inside it is reported. In the editor, a change in the shown batch's folder reloads its rows, and a change in another batch's folder does not.